Tunes are decoded whole before they can play, so a long MIDI or MP3 keeps its channel waiting. The decode limit also uses wall-clock time, so a busy machine cuts a tune shorter than an idle one would. Tunes should instead stream as they play. They must still play at the same shared loudness and end on their last note, as if they had been decoded whole. MP3s must keep their full length however their bytes are fed to the decoder. A tune that is too costly should be cut by how much processor time it uses, not by elapsed time.

Right now a tune goes through the same store as effects. A decoder runs on a worker, and the channel that asked for it waits in the backend's waiting map until Pump collects the finished samples. The sound test file pins that machinery: a held decoder, a fake mixer, tests that a pending tune counts as playing, that asked-for tunes jump ahead of prepared ones, that a throwing decoder doesn't stall the worker, and that shutdown leaves a stuck worker alone. Decoding itself is bounded by a DecodeBudget with a steady-clock deadline. When that deadline passes it reports "took longer than … to decode; cut there".

I'm splitting tunes off from effects. The backend now takes an effect decoder, a predicate saying which names are tunes, and a separate tune setup with its own driver. So the store only holds effects, and the channel-waiting tests no longer describe how anything works. I'll drop them from this file instead of bending them to fit. Whatever replaces them belongs with the tune machinery and the SDL-backed tests, which already wait for tunes to open and measures to finish. I'll remove the condition_variable, future, mutex, set, media and mixer_backend includes here, since nothing in this file needs them any more.

Streaming raises a levelling problem. Today the gain comes from the whole decoded tune. A streamed tune has to get its gain, and the point where its sound actually ends, from a separate measuring pass. That pass renders at a quarter of the device rate to save work. The risk is that this cheaper pass measures differently from what the player hears. So the new game-file test runs the measure to completion on Track2.mid and Intro.mp3 and checks the audible length it reports against the whole tune decoded at 22050 Hz stereo, within 0.1 s. It then applies the measured gain to a raw full-rate decode and compares loudness with the normally levelled decode, within 0.5 dB. It also checks that the shared synth pool loaded the soundfont exactly twice, once per rate, so a new tune doesn't reload the font each time. It skips when no soundfont is installed.

MP3 streaming means feeding mpg123 slices of bytes. mpg123 can return the last samples of a slice in the same call where it asks for more input. If the loop treats "need more" as "nothing produced", each slice boundary silently loses a little audio. To pin that, the test encodes a 16-second stereo tone with LAME, so it needs lame/lame.h. It asserts the file exceeds three times 65536 bytes so it really arrives in several slices, then decodes it and expects the length to match within two 1152-sample frames of encoder delay and padding.

The wall-clock limit conflates the machine's load with the tune's cost. I'm replacing it with a processor-time-per-second-of-sound cap: a tune costs the same CPU on a busy or idle machine, so it plays as far either way. The hostile-file test sets that cap to zero on the endless one-note MIDI. It expects at most 4096 stereo frames kept and a problem mentioning "processor time". The existing length-cap check above it stays as it is.

The endless MIDI generator is needed by both this file and the SDL mixer tests now, so it moves into a shared test header that both include, and its local definition here goes. The file's opening comment should stop mentioning the store and waiting channels and mention the files a player may swap in instead.